Each Qt view file keeps its own private helper for turning our UTF-8 strings into Qt strings. Several of these copies cast the length to int, and one casts it to qsizetype. The about dialog should use the same single shared conversion as the other views, so the behaviour stays consistent and the copies stop drifting apart.

The about dialog's anonymous namespace defines Q(const std::string&), which calls QString::fromUtf8 with the size cast to int. ListFiller uses it to fill the tree's header labels and cells from dialog_.Columns() and dialog_.Rows(). The notice view and the frame window carry the same helper. Another file has a ToQ/FromQ pair taking std::string_view and casting to qsizetype. The natural fix is to put that qsizetype version in ui/qt/qt.h as an inline ui::qt::ToQ, with FromQ beside it. Every view then includes the header and drops its local copy. I prefer this over keeping Q and making it forward, because a forwarding copy in each file still leaves several names for one conversion.

Here the job is small. I include "ui/qt/qt.h", delete Q, and call ui::qt::ToQ in the two loops. std::string converts implicitly to string_view, so the call sites need no other change. Texts longer than INT_MAX can't come up in practice, but the qsizetype cast avoids that truncation anyway. A test should show that non-ASCII UTF-8 column and cell text (Japanese, say) appears unchanged in the list's headers and items.